The lab code reaches straight into the world's and cells' public fields: it reads cells, width, height, sites and medium, and it flips the dragged and monitored flags by hand. We want the world and cell state encapsulated behind accessors, so invariants live in one place and the lab stops depending on raw layout.

Today runIterations checks m_world.cells.empty() directly, and dragCell sets site->owner->dragged = true when a hover site's owner has a nonzero state and nothing is being dragged yet. When the drag ends it clears dragged->dragged before resetting m_draggedCell. The cell and world types are probably being turned into classes with private members, so these direct accesses will no longer compile. I switch the reads to accessor calls, cells() here and width(), height(), sites() and medium() elsewhere in the lab. I switch the flag writes to setDragged, and setMonitored in toggleMonitoring.

The behaviour has to stay identical. The same conditions gate the drag, and the flag is still cleared on release. Every other file that touches these fields needs the same conversion, and that still needs a check. A test should pin that dragging a live cell marks it dragged and that releasing it clears the mark.